The number tests leave two things unpinned. First, the upper limit for reading a number is only checked at a few spellings of the largest double. Any text at or below the shown figure 1.79769313486232E+308 should read back as DBL_MAX however many digits it is written with, and that includes negative values. Second, nothing checks the fifteen-digit general format against printf's "%.15G" across many values, so drift could go unnoticed. The overflow checks also repeat the same try/catch block in every test file. I want both gaps covered and the fault checks made short and uniform.

Every test that expects a floating-point fault is written the same way today. It calls the function inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.fault() in the catch. ReadNumber's overflow test does this, and so do the supervision and tender-fee tests. I want one shared helper that runs a lambda and returns the fault it raised, so each check fits on one EXPECT_EQ with the input streamed after it. If the lambda does not throw, the helper has to produce a result that cannot equal any real fault, so the test still fails. The other test files will include the same support header and use the helper too.

For reading, the existing tests cover "1.7976931348623157e308", the two-decimal display of ±DBL_MAX, "1.79769313486232E+308", and a set of texts just above the limit that must fail. They do not cover the gap between the exact maximum and the shown figure. I'll add "1.7976931348623159e308", "1.797693134862319e308", a long run of nines ending in …199999999e308, and a negative value with extra digits that must give -DBL_MAX. These tests fix the rule that the limit is the shown figure and not the next double's midpoint. Whether ReadNumber already meets that rule still needs a look when the tests run.

For formatting, I'd rather use printf's "%.15G" as the reference than write out a larger table by hand, because it is the behaviour the general form is meant to copy. It prints the exponent with at least two digits. The one difference is "-0", which the screen never shows, so the reference maps it to "0". The property test uses a fixed seed and the existing RandomDouble mix for 300000 draws, and it stops at the first mismatch so the output names the value that broke.

Random draws rarely land on exact boundaries, so I'll also list them explicitly. 1e-4 versus 1e-5 and 1e14 versus 1e15 are where %G switches between fixed and exponent notation, and 100000 and 0.5 are ordinary values. The list also includes -0.0, DBL_MAX, DBL_MIN and the smallest subnormal 5e-324, so exponent width and tiny magnitudes are both covered.